New always warns "All data will be cleared." with OK/Cancel, even when nothing has changed. It also gives no chance to save edits first. New should behave like Open: offer to save unsaved changes (Yes/No/Cancel), and ask nothing when there are none.

Right now NewFile shows its own Exclamation message with OkCancel, defaulting to Cancel. It proceeds only on Ok, then loads the template, refreshes and forgets the file name. So New is the one file command that never offers to save, and it nags even when nothing would be lost. Open already uses ConfirmUnsavedChanges, and the tests describe Read and Exit as asking the same question. Reusing that helper is simpler than widening New's own prompt into a Yes/No/Cancel. It gives one wording in both languages, and it means no prompt at all when nothing is modified. The header comment needs updating too.

The cases a test should pin down: Cancel keeps everything. No clears. Yes saves and then clears. Yes followed by a cancelled save dialog keeps everything. All of these hold in English and Chinese, with no second question. New without changes asks nothing. The desktop test that fed an Ok answer no longer needs one, and the one that expected "All data will be cleared." needs a real unsaved change and the new question text instead.